When one sum in the high-score list is too wide to end inside the box at its usual place, every sum in the list moves left with it. The other rows look misplaced, and their names lose room they did not need to lose. Only the sum that would be cut should move, and only as far as it must; every other sum should stay at x 320. The list should also bring itself up to date whenever the table changes, whether through a redeem or a stored name, without each caller having to remember to tell it.

Listaa first works out one left edge for the whole sum column. It takes the minimum of SumColumnLeft and, over all ten rows, the box width less each sum's width, where that width is the larger of the horizontal advance and the bounding rectangle's right edge plus one. It clamps the result at 0 and draws every sum and every name limit against that single edge. So a single "350000" pulls all ten sums left. I want each row to get its own left edge, so I am moving the calculation into a private SumLeft. It returns SumColumnLeft, or the box width less the end of the sum's ink if that is smaller, and never less than 0. I measure only the ink end, the bounding rectangle's right plus one, because the rule is that the visible digits must end inside the box. The advance can reach past the ink without anything being cut. Each name is then cut against its own row's sum, less NameGap.

The second problem is that TableChanged is public and called by hand from TfrmHelmala::btnLunastaClick and TfrmKysynimi::btnOKClick. Any new path that changes the table would have to remember that call. The table has a Changed event, so the list subscribes to it in its constructor and clears its listener in a new destructor, so nothing calls into a destroyed window. TableChanged becomes private, and the two manual calls go away. TfrmKysynimi then writes through a WriteName that takes the table and the place, which probably fires the event. I still need to check that redeem fires it too.

While I am in WholeCharactersWithin, the surrogate-pair guard can probably go. Names come through FromWindows1252, which should give only single UTF-16 units, so the guard never triggers. Without it, the std::array include is unused once the per-row sums replace the array.

Tests should pin down the new placement. A sum whose ink would end inside the box at 320 starts exactly at 320 plus its first ink column. A wider one ends just inside the box, and it moves alone. Every row still shows its whole sum, and the old "one column" expectation goes. The test's reference sum image should be painted on the window's button colour instead of white, so that its ink columns match the list's.